Two things in the board tabs misbehave. When a board is renamed, the Name field in the dialog keeps its fixed width, so a long board name is cut off and hard to edit. Widen it to fit the whole name, but no wider than half the screen. Also, when a file's boards are added to the open project, the backup copy written for that file holds the whole merged project. It should hold only the boards that came from that file, the same as opening the file alone would write.

In Platineumbenennen1Click the rename dialog gets its Name row from AddEditProp with a width of 180. A long name therefore scrolls inside a narrow box. AddEditProp returns the row, so I can take its Edit line edit and resize it. I measure the name plus "MM" with the field's own fontMetrics so there is a little slack. I cap that at half the width of the work area under the field, using WorkAreaAt at the field's global position; that needs Publics.h. I only grow the field, never shrink it below its current width, and I keep its height. The dialog has to stay on screen once it gets wider. There is a separate DefaultDlg test for a sheet wider than the room left of the pointer, so the placement side probably changes elsewhere and still needs a look.

In Dateihinzufgen1Click, ErzeugePlatine appends a new board and then DateiLaden reads the file. Any backup written during loading goes through SicherungSpeichern and DateiSpeichern, and those save the whole PlatinenListe. I pass PlatinenListe.size() - 1, the index of the first new board, into DateiLaden. It hands that index on to SicherungSpeichern and then DateiSpeichern, which save only the slice of the list from that index on. With an index of 0 nothing changes, so the other callers keep their behaviour. A test should add a file to a project and check that the backup written for it holds only that file's boards.